When a new global database file is made at 23:59:59 on 31 December, the clock may pass midnight while it is being filled. Its seven number ranges can then end up starting in different years. Every freshly created file should have all its number ranges begin in the same year, even across New Year.

ErstelleGlobalDatenbank fills the new file itself, seeding the nummernkreise table with seven rows. The starting number of each row embeds the year, for example 203100001. The builder probably asks the clock for the year more than once, perhaps once per range. If so, a creation that straddles New Year mixes 2031 and 2032 starts. The fix I want is to read the date once and use that single reading for every range. Adding a tolerance to the check would only hide the split.

To test this I use the shared Mitternachtsuhr helper from support/mitternacht.h, which the print, report, newsletter and picture tests also include. It is seeded at 31 December 2031 and passes midnight between any two readings. The test creates the file, reads the nummernkreise rows and asserts there are exactly seven. It then checks that the third pipe-separated field of each row equals 203100001, which pins both the shared year and the first number.